The `vornak-batch scores` form rejects wrong arguments with only the usage line. A user who leaves out `--score`, passes a bad delimiter or gives an empty column name is not told what was wrong. The scores form should name the problem on a `vornak-batch: ` line before the usage line, as the frequency-file form is meant to. Standard output must stay empty and the exit status must stay 2.

The scores form should also accept `--cutoff` with `--csv`, as the frequency-file form does. This adds posterior-probability columns to the grouped table, and each group's columns must use that group's own sample size.

Today `RunScoresBatch` takes the raw argument vector after `RunBatch` has seen "scores" as the first argument and handed the rest over. It does its own parsing, and every wrong argument ends in `ScoresUsage` alone. The frequency form has a `refuse` helper that prefixes a reason, but it also has a bare `usage()` path. The old test for that form expects only the usage line for several cases, such as an unknown `--method`. The two forms have drifted apart. `--cutoff` handling, through `parse_cutoff` and `cutoff_columns`, lives only in the frequency form's translation unit, so the scores form cannot offer it.

I would rather not bolt reason strings onto a second hand-written parser. Both forms should be declared on one command line that fills a per-form options struct. The shared options (`--method`, `--csv`, `--notes`, `--cutoff`, `--plot`) belong in one place, and the usage text should be built from that shared part. Then `ScoresUsage` and `BatchUsage` cannot disagree. `RunScoresBatch` becomes a function of parsed `ScoresOptions`, not of strings, and the parser owns exit status 2 and the reason-plus-usage output.

Some checks cannot come from the parser and have to be stated in my own words: `--delimiter` takes ",", ";" or a tab, and `--score` needs a non-empty column name. `--cutoff` gives a posterior probability, so with `mid-p` or `classical` it must be refused. It adds table columns, so without `--csv` it must be refused too. When both problems apply, as with `mid-p` and no `--csv`, the method message is the one to give. The scores form does not draw charts, so `--plot` there has to be rejected as an argument and not silently ignored. Missing operands should name `FILE`.

The trap is the sample size. `cutoff_columns` takes `n` as a parameter. In the scores form it is tempting to pass the whole sample's count, but each group is its own norm table, so the columns must be built per group with that group's n. The test should pin this down with groups of unequal size, three and six persons, so a whole-sample n or a swapped group n gives different numbers. For each group it should write the frequency files, run the frequency form on `folder/group.txt` with the same cutoffs and that group's n, and compare the rows after the header with the grouped table's rows for that group. It should also fix the header order, with the `prob_below_25` and `prob_below_50` columns last. For the refusals, each case should check status 2, the `vornak-batch: ` prefix, the expected reason text, the trailing usage line and empty stdout.